Three places in the fiscal printer layer repeat the same step. The article sale in SellArticle, the article correction path and the receipt correction path ("rd"/"ra") each send a command to the printer and then update the running receipt total only when the printer accepts it. Each copy spells out the same run, check and add sequence. The rule that the total follows the printer should live in one place, so the three paths cannot drift apart. Behaviour should stay exactly as it is today.

SellArticle builds its "as" request, calls fiscal::Run, and calls AddToTotal only when the result is 0 and changesTotal is set. ArticleCorrection and ReceiptCorrection both check PreviewTotal first and return kBrontalBadArguments when it goes negative. They then do the same thing as SellArticle with no condition: run the command, and on 0 call layer.AddToTotal(subtract, amount, scale). Nothing is wrong with these copies today. The risk is that the rule "the total moves only after the printer took the line" is copied three times, and a later edit to one copy could get out of step with the others.

I'll add a small helper in the file's anonymous namespace next to RunPlain. It takes the layer, code, request, subtract flag, amount and scale, runs the command, and adds to the total on success. The two correction paths call it directly. SellArticle keeps its changesTotal distinction: when the line leaves the total alone, it calls fiscal::Run itself, and otherwise it calls the helper with !sale, lineAmount and lineScale. I could give the helper an extra "counts" flag instead. I'd rather not, because the plain path already exists as a direct call and a flag would make every caller pass it. The helper calls AddToTotal from outside the class, which the correction paths already do, so that method is probably reachable there. It still needs a look.

A test should pin down three things. A failing printer result leaves the total unchanged on all three paths. A successful correction adds or subtracts the given amount at the given scale. A sale line with changesTotal false never touches the total, even when the printer succeeds.